The rich sample layer that exercises nearly every part of the crate reader (variant sets nested inside variants, a class listed twice, references with custom data, payloads, time-sampled points behind a blocked default, sublayers) can only be built inside one test file today. Other tests, such as those that probe the reader or the integer decoding with realistic input, cannot use it without copying a long, fragile builder. The same layer, with the same optional override of P's type name, should be available to any test through the shared testing helpers, with no change in what it contains.

Right now `nestedLayer(minor, typeOfP)` is a free function local to this test file. It uses `CrateBuilder` to lay out paths for /P, /Q, /Q/R, the variant set paths `{a=}` and `{a=x}`, the mesh C with its four property paths, the inner set `{b=}` / `{b=y}` and the mesh D. It then writes the pseudo-root fields, the prim, variant-set and variant specs, and the attribute specs, and returns `b.build()`. The layout depends on `minor` in two places: it is passed to `CrateBuilder`, and the payload gets 16 extra zero bytes when `minor >= 8`. The `typeOfP` argument replaces P's typeName rep when it is nonzero and otherwise falls back to the "Xform" token.

The need is reuse. I want another test, probably one that feeds realistic layers into the reader or checks that decoding holds up on them, to start from exactly this layer rather than a hand-copied one that would drift. A second copy would mean two places to update whenever the byte layout of references, payloads or time samples changes. So the builder belongs in the `usdc_testing` namespace, next to `CrateBuilder` and the `le`, `rep`, `kArray` and `kInlined` helpers it already depends on.

I considered turning it into a `CrateBuilder` member, or into a fixture shared through a test base class. A free function is simpler and matches how this file already calls it. It also keeps `CrateBuilder` a general tool rather than one that knows about one specific scene. I am declaring it in the helper header with the default `typeOfP = 0` and a comment that describes the scene and the override. The definition moves to the helper's source file with its body unchanged. The default argument must appear only on that declaration and not be repeated at the definition, or the build breaks. The test file then pulls the name in with a using-declaration alongside the others, so existing calls read the same.

Edge cases are about keeping behaviour identical, not about adding any. The minor-dependent payload size must travel with the function. The `typeOfP != 0` test must stay as it is, because callers pass a rep built from their own builder state and 0 means "use Xform". The deliberate oddities are the point of the fixture and must stay too: "Missing" in the root's primChildren, R listed twice, "gone" in variantChildren, and the blocked default with points only in time samples. The helper's source will need `CrateSpecType` and `CrateType`, so it probably has to include the same header this test does. I still need to check that.

Alongside this, the compressed-integer decoder gets a check that the decoded blob is large enough for the code bytes before `values` is resized. When `count` is nonzero, `encoded.size()` must be at least `4 + (2 * count + 7) / 8`. That is separate from the move, but a shared realistic layer is the kind of input I want handy when testing decoders like that. I still need to see which other test files will include the helper and confirm nothing else defines a `nestedLayer` that would now collide.

The tests that already use `nestedLayer` here, via `primRows` and the field checks, should pass unchanged. That is the main proof the move kept the bytes the same. A new test should check that the shared function builds a layer the reader accepts for each minor these tests cover. It should also show that passing a `typeOfP` rep changes only P's type name. For the decoder, a test should confirm that a count whose code bytes do not fit in the decoded blob is rejected.